The plugin cannot be driven from a gamepad today. The camera session has only the panel's drives, which use one stored speed per axis and one fixed direction per button. An analog stick needs something different. It has to move pan and tilt together, each in its own direction and at its own speed, and zoom in or out at a speed that follows how far the stick is pushed. It must do this without changing the speeds the panel keeps for each camera. When OBS quits while a pad is still moving a camera, the camera must receive a stop before the session shuts down, so it is not left running.

CameraSession today drives through the link's own stored speeds. setSpeed clamps a value to the model's range and writes it to PanelSettings for this camera, and the panel's moves then use it. That suits buttons and does not suit sticks, whose speed changes on every poll. If I routed a stick through setSpeed, each nudge would rewrite the panel's saved speed and persist it through PanelSettings. That is wrong. What I need is a drive whose speed is used for that one command and then given back.

For pan and tilt I'll add drive(panDirection, panSpeed, tiltDirection, tiltSpeed, done). The two directions pick one of the eight viscaIpModule move methods from a 3×3 table indexed by tilt and pan. I clamp the directions with qBound so stray values still land in the table. The centre cell is null, so when both directions are zero I call stopMove instead. The speeds are clamped to the model's panSpeedMin/Max and tiltSpeedMin/Max. Inside the motion closure I read the link's current pan and tilt speeds, set only the speeds of the axes that are moving, send the move, and then restore both. An axis that is still keeps its byte, and the panel's speeds come out unchanged. Because this runs inside the closure on the worker, the swap sits next to the send. zoomAt works the same way. It clamps to the model's zoom range, also held within 0..7, lends the speed to zoomTele or zoomWide, and restores it.

Neither function pauses. The caller is the gamepad service polling sticks, so it sets the pace, and I pass false for motion's flag as the panel's own path probably does. I still need to check what that flag means exactly in motion().

Quitting is the hard part. The OBS exit event and module unload call gamepads->quit() just before cameras->shutdown(). A stop that is only queued could be lost when the session goes down. finishMotion(panTilt, zoom, boundMs) posts panTiltStop and/or zoomStop through motion with the flag set to true, which I expect makes them take priority over a drive in progress; I still need to confirm that in motion(). Each stop increments a shared atomic counter once it has gone out. The caller then spins with QThread::msleep(1) until the count reaches the number of stops actually posted, or until a QElapsedTimer passes boundMs. Blocking the GUI thread is normally off limits here. It is acceptable only because this is the quit path and the wait is bounded. If nothing is posted, the loop ends at once. If the worker is stuck, the bound ends the wait anyway.

Outside this file, the header gains the three declarations. GamepadService is created in module load and its quit() is called on exit and unload. The settings menu gets a Gamepad entry that opens GamepadDialog. Tests should check these points. A diagonal drive sends the right move with both speeds clamped. After a drive or zoom, the link's stored speeds are the same as before. A drive with both directions at zero acts as a stop. finishMotion returns once the posted stops have been sent, or after about boundMs when the worker does not answer.